The test that runs the program without CAN asserts that it finishes within 5 s. On a loaded machine, a sanitized build needs about that long just to start, so the test fails even when nothing is wrong. The time check should catch only a real hang on the failed socket and should not depend on how fast the machine is.

WithoutCanTheQueryTimesOutAtOnce times the whole RunCommand of SYNTH_TARROW with -query_fw 1 and expects it to finish in under 5s. The limit is really there to catch one failure: the program blocking on the CAN socket that failed to open. It still ends up measuring process startup. A sanitized start alone has taken 5 s, so the margin is gone and the test turns flaky for no real fault.

I'll loosen the limit to a true hang detector instead of trying to speed the program up. I'll use testing_support::HangBound(30s), the same helper the receive time-out tests in the bus and hub suites now switch to. That keeps the scaling policy for slow or sanitized builds in one place. The checks on exit status 251, the socket error, the banner order and the timeout message stay exactly as they are. Those are what pin down behaviour. I'll also update the comment to say the bound is only a hang check.